Today any put descriptor with a copied variable makes the block writer (xyvputn) refuse, so an output that copies its input's BY variables is written row by row. That is slow for large BY-processed outputs. A copied BY variable only has the current BY group's value, and a block never spans a group, so such data sets should go in blocks. The bytes must stay the same as the row-by-row write. Other copied variables still go row by row.

At present xyvputn treats any field with aCopyFrom set as needing the input's current observation. It returns kBlockRowByRow before any row moves. A copied variable that is one of the input's BY variables is different: within a block its value is constant, the value of the group being merged, because the module's blocks never span a group. I can hand the writer a column of one value with a stride of zero, built from copy_source and input_row the same way xyvput does per row. When there is no observation, the value is missing for a number and blanks for text. A character BY variable qualifies only when the input holds all its rows with no text ending in blanks (held_without_blanks), since a block does not write a row's own blanks.

The column points at bytes that must outlive the call. A local string would dangle if the writer keeps the pointer or writes behind. So I keep one string per field in the Descriptor, next to aBlockColumn, and resize it with the fields. Putting the test in a helper, copied_by_column, keeps the main loop's refusal logic readable. The comments at the top of this file and in the output module need to say which copied variables go in blocks.

BY groups make short blocks common. Each merge ends with xyvputn of no rows, which waits at once, so handing a short last block to the writer thread adds a hand-over for nothing. Probably TableWriter needs a row threshold below which a block is written on the caller's thread, after the ones already handed over. Tests should check that blocked output of a BY-copied numeric and held character variable matches the row-by-row bytes. They should also check that the minimum-rows setting writes the same bytes, uneven last block included.